In the score chart, the short ticks under the route axis that mark where one stage ends and the next begins do not stack like the axis's own ticks. They are painted at the same depth as the stage grid lines, so the axis line probably covers their top end. The grid lines themselves are correct: above the columns, below the series. The stage ticks should sit over the axis line, just as the axis draws its own ticks, so the chart's stage marks look like native axis marks.

Today one TStageLinesItem, m_stageLines, does both jobs. Its paint draws a full-height line at each stage end with the axis's grid pen, then a kTickLength tick below plot.bottom() with the line pen. The item has a single z value of 1.75, chosen so the grid sits with the axes' own grid lines, above the columns and below the series. The ticks inherit that z, so they land under the axes' lines, while the axis stacks its own ticks over its line. A single item can have only one z value, so it cannot put one part under the axis line and the other over it.

I could raise the whole item, but then the stage grid lines would paint over the axes' lines, unlike the native grid. Instead I am giving the item a part_t of Grid or Ticks, fixed at construction. The z value becomes 1.75 for Grid and 3.5 for Ticks, which puts the ticks above the axes' lines and still below the series. The view will hold two instances, m_stageLines and a new m_stageTicks. Every place that feeds or shows the lines has to treat both the same: the construction, the plotAreaChanged handler, SetData, ShowStops (Set with chart::StageEnds and Refresh), and ShowNoDocument. Missing one would leave stale or orphaned ticks.

Refresh's bounds should follow the part. For Grid, that is the plot area widened by the grid pen width. For Ticks, it is a thin strip from plot.bottom() down by kTickLength, widened by the line pen width. Both margins get one extra unit, probably for antialiasing. Paint keeps the isGridLineVisible guard for both parts, which I should check is still wanted for the ticks. A test should pin down the two z values, that the tick bounds cover the strip under the plot, and that both items hide together when there is no document.